When a TTRS ends up in one of the lists that rep binding walks (the annotation, view, CG or capture list), binding hands it a rep read from the document just as it would a light object. A TTRS only borrows the pointer and has no wrapper bag, so that rep is never destroyed and leaks. The TTRS is also left pointing at a rep that nobody owns. Binding should leave such an item with no rep and free the rep exactly once. The other items must still pair with their reps by position, and the capture and 2D passes must stay clean too.

Today AssocAllRepWithModel pairs rep i with item i and calls light->SetRep(rep), and GetCaptureRep does the same for captures read from the indexed stream. The file's header promises that every rep read here either goes to a model object, whose wrapper bag then owns it, or is destroyed before the call returns. That promise only holds for light objects, which put the rep into a group rep of their own. A TTRS just stores the pointer. The same is true of a light object whose wrapper bag could not be allocated. In both cases the rep ends up held by no bag, nothing ever calls Destroy on it, and the item keeps a pointer to it.

I could special-case TTRS by type, or skip such items when walking the lists. Skipping would disturb the pairing by position unless the rep were still consumed. A type test would also miss the failed-allocation case. So I'll route every hand-off through one small helper, Bind. It calls SetRep, then looks at the rep's HolderCount. If nothing holds the rep, Bind clears the item with SetRep(nullptr) before destroying the rep, so no pointer to freed memory is left behind. A null rep passes straight through. Both call sites, in AssocAllRepWithModel and in GetCaptureRep, switch to Bind, and the header comment gets a sentence saying that a borrowing item is left without a rep.

There is one edge case worth pinning. A TTRS may already hold a borrowed rep from its owner before binding. After Bind, it no longer refers to that rep, and GetRep reports E_FAIL with a null rep. The earlier rep is still its owner's to destroy, and binding must not touch it. I also need to check whether the 2D pass reaches these lists through a path other than the two call sites I'm changing. If it does, that path needs Bind too.

The test puts one TTRS into each of the four lists. Each TTRS is given a host rep we own and an extra reference for the list that takes it over. A light view shares the view list with its TTRS, so the view sits at the first position and the TTRS at the second. The document supplies a sequential stream for each list, an indexed capture stream with its rep container, and a 2D indexed stream. After GenerateAllReps the test checks four things:
- The view still gets the rep labelled "v", so positional pairing is intact.
- Exactly two more reps are live than before, which are the view's bag and its rep.
- No TTRS answers GetRep with anything but E_FAIL and null.
- The overwrite of the probe pointer proves the rep really was nulled.

GenerateAllCapturesReps and GenerateAll2DReps then must leave the live count unchanged, and the TTRS must stay bare. Finally the test destroys the host rep itself, which also shows that binding never freed a rep it did not read.